After a scan, the header pill over the results should show the scanned folder's name and its total size. The name can appear cut off with an ellipsis even when it fits. It should show in full so users can see which folder they are looking at.

The pill's name is probably drawn by a StyledLabel with eliding turned on. StyledLabel::setText stores the full text and recomputes what is shown, but it never calls updateGeometry. So when the shown (elided) text stays the same, the layout keeps the width it measured before. Also, sizeHint asks for exactly horizontalAdvance of the full text. Eliding measures with fractional widths, so a text that fits exactly can still be cut. I will make setText call updateGeometry and add one pixel to the width in sizeHint. setText should also return early when the text has not changed. The exception is the ElideNone case where QLabel's own text differs, which still needs the update.

The test goes into the existing MainWindow test after a scan. It finds the DiskUsageMiniBar in the header row and checks that nameText is the scanned directory's file name. The first StyledLabel inside the pill must then show that whole name. I check this with QTRY_COMPARE, because layout and eliding settle asynchronously. sizeText should match FormatUtils::formatBytesCompact of the scan result's totalSize.